The seven-day ceiling on how long a presigned URL may stay valid is defined privately inside the signer's source file, so nothing else can refer to it. The shared canonical-forms header exists so that a client and the emulator build requests the same way and never disagree. The lifetime limit should follow that rule: there should be one shared definition that the signer and any verifier both read, not copies that can drift apart. The signer's behaviour must not change. Its source file and the header should also be formatted consistently at the project's line width.

Right now the signer keeps `kMaxPresignLifetime`, 604800 seconds, in an anonymous namespace beside the header-name constants. `presignRequest` probably checks the requested expiry against it before splitting the URL, and `presignUrl` forwards its `expires` argument into that path. Because the value has internal linkage, any code that checks a presigned link on the receiving side has to hard-code seven days again. That is the kind of disagreement the canonical-forms header says it exists to prevent.

I will move the constant into that header as an `inline constexpr` in `corvenza::sigv4`, next to `kAlgorithm` and `kUnsignedPayload`, with a one-line comment saying it means seven days. `inline constexpr` gives one definition across translation units with no ODR trouble, and it matches how the other constants there are declared. The header needs `<chrono>` of its own. It should not lean on whatever happens to include it first. I considered leaving the signer's copy and adding a second one wherever verification happens, but that is exactly the drift I want to remove. A getter function would add indirection for a plain compile-time value.

The local definition has to go entirely, not just sit unused. The anonymous namespace is presumably nested inside `sigv4`, so unqualified lookup from the signer's functions would see both names and the build would fail as ambiguous. Once it is removed, the signer's existing uses should resolve to the header's constant unchanged, provided the source file includes that header. It very likely does, since it already calls `canonicalRequest`, `credentialScope` and `stringToSign`. The comparison itself stays exactly as it is, so whether 604800 is still accepted as a bound is unaffected. Whether the emulator's verifier currently enforces a limit of its own, and whether it should switch to the shared constant, still needs a look. That is where the payoff is.

While editing these files I am also rewrapping a few statements to the wider column limit the formatter uses: the `signRequest` signature, the header-removal loop, the Authorization header concatenation, the unsigned-payload hash selection, the `stringToSign` call, the `presignUrl` signature, and the `canonicalRequest` declaration in the header. These are whitespace only. The token order and the string pieces of the Authorization value stay the same, so the header value produced is byte-for-byte unchanged.

Tests should pin down the behaviour that must not move. A presign request at exactly the maximum lifetime should give the same outcome as before, and one second beyond it should as well. Both should use the shared constant rather than a literal, so the test and the signer cannot drift. An existing signed-request test comparing the full Authorization header against a known value would confirm the reformatting changed nothing.